The inflate helpers refuse any output beyond a fixed 128 MiB cap. That cap is hard-wired, so the test that checks refusal has to inflate a full 128 MiB of zeros, which is slow and uses a lot of memory. Callers also have no way to ask for a tighter cap. Some of them already know the exact size of the payload and would like to stop a decompression bomb at that size rather than at 128 MiB. I want tests to be able to lower the cap for a while and then restore the default. I also want the memory inflate call to accept a per-call maximum that callers who don't know the size can leave out.

Today every limit in this file comes from the constant kLMMaxInflatedLength. kInflateBufferLimit is that constant plus one, so output of exactly the cap can be told apart from output beyond it. growInflateBuffer doubles the buffer up to that limit. lmInflateMemoryWithHint clamps the hint into the range from kLMMinInflateHint to the limit and fails when the final length exceeds the cap. readLMZHeader rejects header lengths above the cap. lmInflateGZipFile grows its chunks toward the same limit and checks the final length against it. Because all of this is fixed at compile time, a test can only reach the cap by really producing 128 MiB, and a caller who knows the size can't say so.

I will make the cap a process-wide value held in a std::atomic<size_t>, with a getter and a setter. The setter maps 0 back to the default, so a test's RAII guard can simply store 0 when it is destroyed. Relaxed ordering is enough, because the value is a plain limit with no other data tied to it. I considered threading a cap parameter through every entry point instead of a global. The GZip and LMZ file readers would need new signatures for something that only tests care about, so a global override is the smaller change there. lmInflateMemoryWithHint gets a maxLength argument that defaults to SIZE_MAX, which leaves existing callers unchanged. Inside the function it is narrowed to the smaller of maxLength and the global cap, so a caller can tighten the limit but never loosen it.

The per-call bound then flows down. bufferLimit is maxLength plus one, and growInflateBuffer takes it as a parameter instead of reading the constant. The starting size becomes min(max(hint, kLMMinInflateHint), bufferLimit) instead of std::clamp. With a small cap such as 0 or 16, bufferLimit can fall below kLMMinInflateHint, and std::clamp requires low not greater than high, so it would be undefined there. The order I chose lets the limit win. SIZE_MAX plus one can't overflow once the value is narrowed, unless the setter has stored SIZE_MAX as the global cap.

The gzip reader needs care of its own. Its next chunk used to be computed as min(chunk*2, limit - offset). With a lowered cap the first 512 KiB chunk can already reach past the limit, so offset can exceed it and the subtraction would wrap around. I will guard that case: when offset is not below the limit the chunk becomes zero, and the existing zero check fails the read. The final length check compares against the current cap. One point still needs a look: the first chunk stays at kGZipFirstChunk whatever the cap is, so under a tiny cap a small file could probably still be read into that first chunk, and only the final length check refuses it.

The header has to declare the getter and setter, and its comments should speak of lmMaxInflatedLength() instead of the constant. The constant itself stays, as the default. Any other code that compares against kLMMaxInflatedLength directly probably ought to use the getter, and that is worth searching for.

For tests, the existing cap test should first assert that the default is 128 MiB. It should then lower the cap to a few MiB with a guard object and check that output of exactly the cap inflates while one byte more gives 0 with a null buffer. A table-driven test of the per-call cap should pin the boundaries: payload equal to the cap, one over, one under, a zero cap with empty and non-empty payloads, and sizes above the minimum hint such as 5000 against 4999. When a case succeeds, the bytes should round-trip.